The system platform services also carry the message boxes, the browser opener and the bundle that hands everything out as a Platform. That ties the otherwise Core-only services to widget and desktop Qt modules. Non-GUI code should be usable without pulling those in.

This header and its source currently declare and implement ClockSeededRandom, SystemCalendar, ExecutableFolder and UserSettingsLocation, which need only Core facilities such as QRandomGenerator, QDate and QStandardPaths. Alongside them sit SystemMessageBoxes, built on QMessageBox, and DesktopBrowser, built on QDesktopServices. They bring the GUI dependencies into the same unit. SystemPlatform owns instances of all six and assembles the Platform from them, so it cannot stay once the two GUI services leave. The helper toDisplayLines exists only for the message boxes, so it goes with them.

I will take these four pieces out of here and drop the QMessageBox and QDesktopServices includes. I am not narrowing the interfaces. They probably belong in a GUI-side unit, and every caller of SystemPlatform or toDisplayLines still needs a look so it can point there. The line conversion must keep its order: replace "\r\n" before a lone "\r", or Windows line breaks become double newlines. A test should check that order with mixed separators. It should also check that the Core services still build and link without the widgets module.